When a gateway keeps sending its records unasked, faster than the program can handle them, the window stops responding. Lines from the port and records waiting for the disk pile up without limit, and every repeat of a record is stored and reported separately. What is wanted: memory stays bounded, clicks still get handled during a flood, a record sent again before it reaches the disk is written and reported once with its last values, and the answer a page is waiting for is stored right away. Records not yet stored must reach the file before a page or write-all sends from it, and before the program ends.

Today a reply outside a run goes to the record writer, so the window's thread never waits for the disk. The writer already puts what arrives together into one replace of the file. It does not merge anything, though: twenty products sent over many rounds produce one recordStored signal per reply, and the queue grows with every reply. On the session side, a large read from the port is probably handled in one pass, so a flood keeps the event loop busy and buffers grow without any limit. A firmware that repeats all of its records keeps every one of those growing.

The cause is that nothing keys pending work by record. I want the writer to hold at most one pending record per section, each new arrival replacing the values held, with a single signal when it is written. Records that nobody asked for wait a short delay, run by the window's event loop, so that repeats fold together. The answer to a page's outstanding read, or the echo of its write, skips the delay and is stored at once, because that page is waiting for it. A reply for a different product than the one asked for is not an answer and waits like the rest. I considered just throttling port reads or dropping lines past a cap. Throttling does not bound anything, and dropping can lose a record's last values or the answer itself.

For lines waiting to be handled, I set a cap. Past it, I keep only the latest line of each record and drop lines that name no record. Lines get handled in slices so that a posted event, such as a click, runs before the backlog is finished. The hard case is a handler that opens a nested loop, like an error message box, while the gateway keeps sending. The answer to the outstanding request must survive that without being lost or replaced by a later copy, and every record must still end with its last values.

Holding records changes when the file is complete. The printer, interface and points pages build their writes from a file snapshot, so they need a snapshot taken after held records are flushed, and a write-all must send what was received. On close, confirmClose drains the writer while a failed store can still be reported. In the CLI transfer, the strays path has to be set before the drain. Otherwise replies that arrive during the drain would probably still go to the copy that is about to be used or removed.

The existing test that feeds twenty products for several rounds now needs to expect twenty pending records, twenty signals carrying the last round's name, and a single replace. A flood test should inject large reads covering addresses, products, interface and printer. It should check that pending lines stay within the cap, that queued and pending records stay within the number of distinct records, and that a timer posted midway fires while lines are still waiting. It should also check that signals and replaces come far below the raw counts and that the file and last signals match the final round.

A data-driven test should pin down which replies are stored at once and which wait. Further tests should cover the message-box case, with the bound and with Antwort reported first for product 7, and confirm that a held record is in the file for a page write, a write-all and the end of the program.